When a side distance list is bad, the stake form and the command line report it in different words. The form gives a generic "侧向距离要用逗号分开的数值" message and never quotes what was typed. The command line writes its own sentence. Both should give one message that quotes the offending text, with the form naming its field where the command line names its option.

Right now distanceList returns a std::optional, so a refusal carries no reason. Each caller has to invent its own wording. In readStakeOptions, --left and --right build "要用逗号分开的距离（如 5,7.5），“value”不对。" inline. The window's computeStakes has a separate, vaguer string that never shows the typed value. Because the wording lives in two places, the two keep drifting apart. I'm moving the message into distanceList itself by having it return Result, the same way skewDegrees already does. The wording and the quoting of the text through shownText then live in one place.

The --left/--right branch prefixes the option and prints d.failure().message. The window prefixes the field name, "左侧距离" or "右侧距离". That means carrying the name alongside each edit, so the pair becomes a tuple.

--rows also calls distanceList, so its declaration changes too. Its own message stays as it is, because it also rejects lists that don't have exactly two entries.

Inputs like "5,x", "," and "5;7" should all be refused. The test should check that the window's message equals the field name plus the command line's error, taken after "hcurve: option " and without the trailing newline, for both sides.